Today the Sync button is disabled without explanation whenever sync cannot run: not signed in, switched off, or stopped because the service needs a newer version. Worse, switching automatic sync on while the service refuses the password starts a sync that only sends the refused password again. The button should say why it is disabled and where to fix it, and switching on during a password refusal should wait for the password instead.

Right now the Sync command's validation enables the button when isAutoSyncEnabled() is true. It sets whyDisabled only when isSyncPausedForPassword(). Every other reason leaves an empty explanation. The store keeps no record that the service refused this version, so no window could tell that case apart from "switched off". setAutoSyncEnabled(true) also asks for a sync even when !isAuthenticated(), which resends a password the service has already refused. I want the store to own one answer to "where does the account leave sync now", and have windows read that instead of putting flags together themselves. The order of the checks matters. Not configured comes first, then paused for password, then switched off (split by a newer-version-needed flag), then on versus password refused. The newer-version flag lives in memory only, so a restart of the same version is simply refused again at its first sync. Switching on clears it.

When switching on while unauthenticated, I turn it into the pause. It records paused-for-password and leaves auto sync off, so signing in again resumes it. That also needs the header comment on setAutoSyncEnabled updated. A test should walk one account through every step and check the state, the count of sync starts, and that auto sync is on exactly in On and PasswordRefused.